Actions that wrap other actions (Speed, Sequence, Spawn, Repeat, RepeatForever, eases) can be nested without any limit. They can even be made to contain themselves. Starting, stepping, cloning and freeing all recurse down the nesting, so a very deep chain or a cycle overflows the stack or never ends. Such compositions should be refused with a log message, and freeing a deep chain should not nest deeply.

Today the wrappers retain whatever inner action they are given. Speed::setInnerAction only rejects null or the same action. The destructors call release directly on the inner action, so freeing a long chain recurses once per level. Nothing stops A from wrapping B when B already wraps A. I'll give Action a virtual collectInnerActions and have Speed and the eases report their direct children. That lets me write an iterative holds() for the cycle test and an iterative measureNesting(), both with no recursion. Each action also keeps a cached _nesting depth, and acceptInner uses it to check the cap of 2000 cheaply at wrap time. During fresh initialisation nothing holds the new action yet, so the only cycle to check is the action itself. Setters on live actions need the full holds() walk. Spawn gets one extra level because the shorter action may be padded in a sequence. The cached depth goes stale if an inner action is changed after wrapping, so ActionManager::addAction recounts the depth and refuses anything past the cap. Destructors switch to releaseInner, which queues the release and drains it in a loop, so freeing stays flat.

Speed::initWithAction should now report failure when the inner action was refused. Tests should cover: building a chain of exactly MAX_NESTING is accepted and one level more is refused; a self-wrap and a two-step cycle through setInnerAction are refused; freeing a maximally deep chain does not crash; and addAction refuses an action whose nesting grew after it was built.